Before the bytes after a junction are known, nothing can tell a caller whether the judge could ever answer Continues. Callers need that early answer, from the side before alone, so they can skip searching for or decoding the side after when no continuation is possible.

Today the only verdict comes from JudgeMeasures, which needs measures from both sides, and it can only run after the after bytes have been decoded. Yet the before fits alone can already rule out Continues: a channel that is not fitted, has too little capacity or has too low a level can never meet the bar, whatever follows. So I am adding a predicate over the TBeforeFit array and the channel count. It requires every channel to be Fitted, to have Capacity at least kChannelCapacity and to have Level above kMinLevel. It also requires the summed capacity to reach kMonoCapacity for a single channel, or kChannelsCapacity otherwise. Zero channels gives false. I put it next to JudgeMeasures so the two sets of thresholds stay in step. I still need to check that those are exactly the before-side conditions JudgeMeasures applies.

The judge class uses the predicate from a cached MayContinue. It decodes the before bytes with placeholder after bytes and reuses fits_ when they are already fitted. Before resets the cache. ADPCM always answers true, because its headers can stray from the decoded stream. Tests should pin down the zero-channel case, each failing per-channel condition, and mono versus multi-channel totals. They should also check that whenever JudgeMeasures returns Continues, the predicate returns true for the same before fits.